When the program closes, the commands still queued for a device are logged as "Dropped a command for a device that left", even though the device is still connected. This misleads anyone reading the log. The message should say the command was dropped because the program is closing, and keep the "device that left" wording only when the device really did leave.

DeviceExchanges logs every dropped command with the same "device that left" line. It does this in two places: when run() sees m_quit with commands still pending, and when execute() finds the lease empty or the device disconnected. m_quit is set whenever the object is torn down, and that includes the device being deleted at program exit. So the queue gets drained with a claim of departure that may be false. I'll keep an atomic m_left that records whether the device has actually left. It starts as !device->isConnected(), is set in the deviceDisconnected handler before endReads(), and is cleared again on deviceConnected. A shared helper, sayDropped(command, left), then picks the wording.

In execute(), an empty Hold could mean either case, so I pass device || m_left. If the device exists but is disconnected, it left. If the lease was revoked while m_left is false, the program is closing. A test should queue commands behind a busy command on the second device and check both messages. Teardown with the device still present should log the closing line. Unplugging it first should log the departure line.